Two statements in the cut-texts test are laid out badly. One is an if-condition that runs past the line-length limit, and the other is a call that is wrapped awkwardly. They should be reformatted to follow the project's formatting rules, so that automatic format checks pass and the test reads more easily. Behaviour must not change.

In tst_CutTexts there is a visibility scan. It checks whether an item inherits QQuickTextField or passes isChoice, whether its text is non-empty after trimming, and whether lacks(item) is above 0.5. All of that sits on one long line. In the popup test, the result of shownTexts on the popup's contentItem is assigned after a break straight after the equals sign. Both layouts are probably what the project's formatter, likely clang-format, would reject. The long line would then be split so the `&& lacks(item) > 0.5` clause starts a continuation line. The shownTexts call would stay on the assignment line, with m_window->size() aligned under its first argument.

This is a whitespace-only fix, so the logic must stay identical. The operators, the 0.5 threshold and the argument order all stay untouched. I am not rewriting the expressions, for example by pulling the condition into a helper, because that would go beyond formatting. No new test is needed. The existing tests should still compile and behave the same, and a format check should come back clean.